When the program closes while its window is maximized, the next launch opens it as an ordinary window, so the user has to maximize it again every time. The settings file should also record whether the window was maximized, so it reopens maximized. The normal position and size should still be kept for when the user restores it.

Today readWindowPlace builds a WindowPlace from the four numbers under WindowPlace: left, top, width and height, with the size checked by sizeOf. storeWindowPlaces writes those numbers and the viewer size, and nothing else. WindowPlace has no field for the maximized state, so the state is lost. I add a maximized flag to WindowPlace. I keep it under its own key, Maximized, and do not add it as a fifth number to WindowPlace. If I did, storedNumbers would probably reject every existing file, because it wants exactly the count it is given. Then the saved position would be lost as well. With a separate key, an older file that has no Maximized entry still reads fine and simply counts as not maximized.

I write "-1" or "0" and treat only -1 from settingNumber as true. An absent or odd value then falls back to not maximized. The size field still means the restored size, so callers probably need to pass the normal-bounds rectangle, not the maximized one; that code still needs a look. Tests should check that a stored maximized place reads back as maximized, that an older file without the key gives false, and that left, top and size survive the round trip unchanged.